The main window class carries too much today. Besides laying out controls and wiring handlers, it holds the test series and the wavelet, clamps the spin maxima, reads sample files, builds the band table text for the clipboard, and manages the storage of hundreds of thousands of band series. As a result, the commands (generate, plot, change level, forecast, open, save, copy and paste) cannot be exercised or tested without building the whole window. I want the window reduced to layout and binding, so that the data and the commands can be tested on their own. What the user sees and does should stay the same.

Right now TForm1 owns TestData and Wavelet as public members. It has static LevelSpinMax and WindowSpinMax that clamp count − 1 into 0..INT16_MAX, and an OpenFile that reads a sample file. It also keeps a hand-built arena of band series: a unique_ptr of optional<TLineSeries> slots with a FreeLargeDeleter, waveRoom_ and waveCount_, a weak_ptr to a shared buffer of x indices, and helpers such as FreeWaveSeries, IndexValues, WaveTableText, GridTargetIsTest and PasteData. The .cpp also carries SetUpBandSeries, ForEachPiece and CopyBands. Data, commands and chart plumbing are all mixed into one widget class, so the only way to test a command is through Qt.

I plan to split it three ways. A TSession owns the sample data and the wavelet and runs each command. Every command goes through a Run wrapper that catches any exception and reports it through the desktop, outside the catch handler. The session talks back through two small interfaces. TSessionView shows the level position, the test series, and the bands along with the level and window maxima. TSessionDesktop shows messages and errors, chooses files and reads and writes the clipboard. TForm1 implements both interfaces privately, so the session can call back into it without the window's public face growing. Making the inheritance public would let outside code treat the form as a view, and I don't want that.

The second piece is a TWaveletView that takes over the band series arena, the index buffer sharing, and the parallel copy in 2 MiB pieces and 4096-series blocks. The copy logic moves over unchanged. That arena is a rendering concern, not session state, and keeping it out of TSession keeps the session free of chart types. The window exposes Session() and WaveView(), and WaveView replaces WaveSeriesCount and WaveSeries. The spin-max functions move to TSession as statics, with the same clamping.

There are a few edge cases. ShowBands now receives the maxima already clamped, so the view does no clamping of its own. BandTableText reads the bands as spans in place rather than copying them. It reserves max(BandCount, 0), so a negative count can't turn into a huge reservation. Generate only resets the count when it differs from the generated count, which keeps existing behaviour. Open needs ChooseFile to return false on cancel so that nothing gets loaded. GridTargetIsTest becomes a TGridTarget and goes to the session, and the session decides how to answer a paste into the wavelet grid. ChosenSettings collects the method controls and the window spin for the forecast.

Some things have to follow. OpenDialog1 and SaveDialog1 move up to stay public, because ChooseFile drives them and tests probably set them. The includes shrink: cstdint, optional and vector go from the header, and cstdint may still be needed for int16_t in the override signatures, so I need to check whether it arrives transitively. TLineSeries gets a forward declaration. Callers of TForm1::OpenFile, TestData, Wavelet and the spin maxima, in tests and in OpenFileLater, have to move to Session(). The destructor order matters too: session_ is declared before waveView_ and the series, so members are destroyed in reverse and the view's series go first. FormDestroy, which runs in ~TForm1, needs checking to make sure it touches nothing that is already gone.

Tests should drive TSession with a fake view and a fake desktop. They should check that Generate calls ShowLevelPosition(0) before ShowTestSeries and then ShowBands with the clamped maxima. They should also check that a throwing step produces exactly one ShowError with the exception's what() text and a false result, that a cancelled Open loads nothing, and that LevelSpinMax and WindowSpinMax clamp at 0 and INT16_MAX. Separately, WaveView's series count after a redraw should match the wavelet's band count.